Today every test needs its own build of the program, because the test content is compiled into it. We want one runner program for all tests, with the test attached to the program's file by the packing tool. If the runner has no test attached, or the attached one is cut short or damaged, it should tell the teacher plainly what is wrong and what to do, name its own file, print the same on the terminal, and exit. It must not crash.

Right now main builds a TestContent from kEmbeddedBundle, a byte array compiled in. It catches exceptions from FromBundle and shows a QMessageBox that blames a broken build, because that was the only way it could fail. Once content is attached after the build, failure becomes ordinary. A runner can be started with nothing attached, or the attached test can be truncated or corrupted. The message has to cover each of these cases, so a single exception string isn't enough. I'll have the loader return a status plus a detail string, with the content included when the status is Ok. I'll read from the program's own file, found through QCoreApplication::applicationFilePath() and converted through a UTF-16 string so paths with Cyrillic characters survive. The stop text comes from PackedContentMessage next to the catalogue messages, and I pass it the native-separator path. It is shown through the prompter, so ProgramPorts now has to exist before the check. The lines and the detail also go to stderr.

The window test also has to stop using the embedded bundle and load a packed sample program instead. While I'm there, the test switches from quit() to exit(0), because under Qt 6 quit() closes windows first and the main window would ask "Изход". Tests should pin down that each non-Ok status gives its own message naming the path, that a missing or cut payload never yields content, and that main returns 1 in those cases.